Favorites and ratings are lost or resurrected when more than one plugin instance, or another process, touches the same store files. A change made in memory is written over whatever another instance has saved meanwhile. A change whose write failed stays in memory and slips into the file with some later, unrelated write. Duplicate entries of one preset survive removals and renames. A file cut short loses everything, and a FIFO in its place can hang the backup copy. Each change should merge with the file as it now is on disk and be all-or-nothing.

Today `loadFile` skips the reparse only when the stamp matches and is settled. Otherwise it rebuilds the tree from the file. But `setFavorite`, `setRating` and `renameUserEntry` never call it: they edit the tree they already hold and call `saveStore`. So a second instance's entries vanish at our next write. When `saveStore` fails, `treeMirrorsFile` goes false but the edited tree stays. The old test even expected the rating to read back as 3 and the next call to return true. The edit reaches disk with whatever write succeeds next, which the user never asked for.

I want one path for every mutation: `change` takes a lambda. It runs `loadFile`, has the lambda edit through a fresh `juce::UndoManager` and report whether it changed anything, then saves. On failure it calls `undo.undo()` and clears `treeMirrorsFile`, so the next change rereads the file. I could copy the tree before each change and put the copy back on failure, but that means deep copies every time. Reassigning `tree` also probably upsets the entry-text cache and the lookup index that follow tree changes through listeners. Undoing replays ordinary child and property changes, which those listeners already handle. A lambda that reports nothing changed returns true without writing, so no-op calls still leave the file alone. The test now checks this by dating the files long ago and expecting the dates unchanged. Deleting the files no longer works as a test, since a change that rereads first would recreate them.

Reloading before every change makes `loadFile` hotter. A stamp that is too fresh to trust would force a full parse each time, and always right after our own write. So I keep a hash of the bytes we last read or wrote, `mirroredHash`. When the bytes match, I only refresh the stamp. `writeTree` gets the hash from the text it hands to `writeTextFileSafely`. The framework fallback for binary data gives no text, so that path has no hash and just reparses once. `loadCount` counts real reloads, so callers can tell an outside change apart from their own.

The file gets read once through `readRegularFile` and parsed from memory with `parseXmlFileText`, which reports whether the parse was whole. If the file breaks off after some complete entries, we keep those entries. Anything short of a whole read with the right root tag still sets `unusableFileOnDisk`, so the full original goes to `.bak` before the next write. I'm switching the check to `file.exists()` so that a FIFO or device also counts as unusable. The backup only runs when `isRegularFile` holds, because copying a FIFO blocks waiting for a writer.

Duplicates also need fixing. `removeEntries` removes every match of a kind and name from a given position onward. Turning a favorite off removes all copies, not just the first. A rating update drops the copies after the first one. A rename drops later copies of the old name before renaming or removing the first. A rename to the same name is a no-op. Both setters take an `alsoRemove` name, dropped in the same change unless it is the name being set. That keeps a two-step update to one write that either lands whole or not at all. The rename functions now return bool, so the header and the callers need a look.

Tests should pin down several things. A failed write leaves no entry and the retry still fails. Once the folder is writable, a later change writes only itself. No-op changes keep file dates. Lookups follow removal of duplicates. A truncated file keeps its complete entries and gets backed up whole.